When the item bank's server restarts, or when the user reloads all channels, the profile asks the bank for channel counts one channel at a time. After a reload, every returning channel also triggers separate requests for itself and for each of the virtual folders (today, unread, week and the others). The tree fills slowly and the link is flooded with small calls. The counts a restart or a reload-all needs should come from one request to the bank. Servers of an older build that cannot answer such a request must still get counts, one channel at a time.

Right now `RestartBank` walks every channel and calls `UpdateChannel` for each URL, so a restart costs one bank call per channel. `m_Bank_ChannelLoaded` is worse. For every channel whose fetch comes back, it calls `UpdateChannel` for that URL and then again for `_tarnwick/today`, `yesterday`, `read`, `unread`, `week` and `old`. A reload-all over many channels therefore asks for the same six folder counts again and again, each in its own round trip. Each answer arrives as a separate `ChannelCounts` event.

The fix has two parts. Outside this file, `ItemBankProxy` gets an `UpdateChannels` call that takes newline-joined addresses, and a `ChannelCountList` event. The call splits itself into several calls when the text would go past an eighth of the client frame limit. If the server refuses it, the proxy falls back to one `UpdateChannel` per address. In the profile, `RestartBank` gathers the URLs and makes one call instead of looping. I also need a handler for `ChannelCountList`. It parses lines of the form count, tab, unread, tab, address. It skips anything malformed or negative and feeds each good line through the existing `m_Bank_ChannelCounts`, so channels update exactly as they do for the single-channel event.

For a full refresh there is a wrinkle. The channels probably ask for their own counts while they show their status, which means individual `UpdateChannel` calls. Rather than change every channel, I divert those calls for the duration of `RequestAllStatus` into a temporary list held in an optional. I merge that list with the channel URLs, drop duplicates, and send the result in one call. While the list is active, `UpdateChannel` only appends. A re-entrant `UpdateAllChannels` returns early.

For reloads, I could just batch the seven counts within each `ChannelLoaded`. That still means one call per channel. Instead I make the reload a round that callers open and close, and the count of open rounds allows nesting. `ReloadChannel` records a URL as waiting only when `LoadChannel` succeeds and a round is open. When a channel comes back, its counts go into a set rather than out to the bank. The set removes the repeated folder names for free. When nothing is waiting and no round is open, `FinishReloadRound` sends the set in one call. The reload-all action elsewhere will need to open and close a round around its loop, and that still needs wiring.

Several edge cases need care. A timeout removes the channel from the waiting set and tries to finish the round. So does removing a channel. `FinishReloadRound` also discards waiting entries whose channel is gone or is no longer reloading, because a server restart can lose an answer and would otherwise stall the round forever. A channel that is open in a viewer should not wait for its own counts, so it keeps the immediate path. `Deactivate` must clear the pending count list, the round counter and both sets, so a stale round does not leak into the next bank.

The test should count the bank calls on a fake link. After startup there should be exactly one `UpdateChannels` call and no `UpdateChannel` calls. When the link refuses `UpdateChannels` as an older server would, there should be one `UpdateChannel` per channel and the tree should still show the right counts. A channel without items should still get an unread count of 0. After a reload-all, once no channel is reloading, there should be exactly one `UpdateChannels` call and no single ones, while several `LoadChannel` calls still went out.